Several test fixtures repeat the same boilerplate to make new strong wallet files use cheap key-derivation settings and to undo it afterwards, each pulling in sodium directly. Consolidate this so every strong-wallet test gets cheap derivation consistently and reliably resets it, without copy-pasted setup.

Right now SecurityTest builds a local KdfParameters (Argon2id, one pass, the minimum memory limit), passes it to setKdfParametersForNewFiles in its constructor, and resets with nullptr in its destructor. The same pattern shows up in ImportExportTest, StrongTest, SecretServiceStrongTest, WelcomeTest, and inside one WalletAppTest body. That last one resets by hand partway through the test, so an early return would leave the cheap settings in force for later tests. I'll move the pair into an RAII helper, CheapKdfScope in support/, and hold it as a fixture member or a local.

An RAII member is better than a shared base fixture because these fixtures derive from different bases (FrameTest, DocumentTest, SecretServiceClientTest), and the same type also works as a local in a single test. Keeping the member ensures the override is active before the fixture body runs and is undone when the fixture is destroyed. SecurityTest's constructor keeps only options.setLockoutEnabled(false). The includes of sodium.h and model/StrongKeys.h are no longer needed here. No new test is required. The existing security tests still have to pass, and they should still run quickly.